A walk that has no pick record of its own, such as an iterator over a view, cannot ask for the distance from a point to an object as drawn in that view. We want one call for this. It should give the squared distance in view units, measured by the object's geometry where its kind supports that and by its box otherwise. It should report failure when the view does not show the object, and it must leave the selection state as it found it.

Today the distance entry points take either a SEL__pick_s and a candidate or a SEL_dist_request_s. The internal candidate_distance falls back to the box whenever n->context is null, so a walk that has no selection context never gets a geometric measurement. pick_view_scope also dereferences its context with no check. I want an overload taking a view, a tag and a device point. It first looks up the box through DSS_IIF_lookup_box and returns false if the view does not show the object. Then it fills a near_s and loads entsel for the view. To keep entsel and any context candidate unchanged, I reuse pick_view_scope, and that is the reason for making the scope handle a null context. candidate_distance falls back to a local SEL_selected_object_s when there is no context. I prefer this to building a fake pick record.

The tests pin down four things: a geometric distance at view scale 2, a box distance given in view units, a false result for an object the view does not show, and entsel.s still holding its old value afterwards.